The settings test suites each carry their own private copy of the helpers that locate the autostart desktop file and read a key out of a desktop entry. The copies can drift apart. Both suites should share one definition so the entry-checking logic lives in a single place.

Right now this settings test file defines, in an anonymous namespace, `autostart_file()`, which wraps `platform::autostart_desktop_file()` in a QString. It also defines `entry_line()`, which splits an entry on newlines and returns whatever follows `key=`, or an empty string. The POSIX settings test has a byte-for-byte duplicate of both. That duplication is the only problem. The helpers are fine, but two copies means a fix to one, such as how lines are split, can silently miss the other.

I'm moving both functions into a shared support header next to the existing `failing_autostart` and `log_capture` helpers. Both tests include it, and I drop their direct include of `platform/desktop_entry.h`, since the header takes on that dependency. The call sites should keep the same names and signatures, so they stay unchanged.

The shared versions probably shouldn't stay in an anonymous namespace inside a header, but they do need to be inline or static so linking still works when both tests are built. No new test is needed. The existing autostart assertions in both files pin down that behaviour stays the same.